The CLI fuzz harness only accepts exit statuses for success, usage error and fault. The tool can now also end with a "no match" status. The harness should accept that status as valid, and it should still catch a run that reports no match yet prints output.

The harness runs cli::Run on fuzzed arguments and checks that the status is one of kExitOk, kExitUsage or kExitFault. It then checks that standard output is empty or ends in a newline, and for success it checks what the output may note. The CLI now has a kExitNoMatch outcome, probably for a query that finds nothing. The fuzzer would report every such run as a bad status, so it has to allow kExitNoMatch. Simply widening the accepted set is not enough. A no-match run that still writes results to stdout would be inconsistent, so I tie the two together: when the status is kExitNoMatch, o must be empty.

Anything written to e is left unconstrained for now. Whether no-match should also keep stderr quiet still needs a look at how cli::Run reports it. The newline check already passes for empty output. The success-only checks stay gated on kExitOk, so they do not apply to no-match runs.